Move history is kept as three separate queues (boards before, taps, cursors) that have to be trimmed and grown in step by hand. Once a long game reaches the history limit, every new move drops the oldest, so the queues keep freeing and allocating storage. I want each move's board, tap and cursors stored together, a full history that reuses fixed storage, and Undo, Redo, the 10,000-move limit, the dropped count and the saved game to behave exactly as they do now.

Right now `RecordMove` resizes the three deques `before`, `taps` and `cursors` down to `done`, which throws away whatever could be redone. It pushes one entry onto each, and if `taps.size()` goes over `HISTORY_LIMIT` it pops the front of all three and bumps `dropped`. Every caller indexes the deques separately: `TakeBack`, `PlayAgain`, `Keep`, `CountsAreSound` and the drag tests. Nothing but care keeps the three lengths equal, and at the limit each move pops a front element and pushes a back one, so deque blocks keep being freed and allocated. I'll put one move's board, tap and cursors into a single struct and store those in a vector used as a ring. The ring gets an index for its oldest slot and a count of held moves. Its capacity is reserved to the limit on the first move, so a full ring never reallocates or copies.

Recording first truncates with held = done. If that leaves held at the limit, `oldest` advances and `dropped` goes up. The new move is written at (oldest + held) mod limit. It goes in by push_back when that slot equals the ring's size, which can happen only while the ring is still filling, and by overwrite otherwise. Afterwards done equals held. Since `RecordMove` now sets `done`, the extra assignment in `ReplayHistory` goes away. Callers need an accessor that indexes from the oldest move. `Keep` must still write the held count, `done`, the first board and the taps oldest first, so the stored bytes stay the same. The test should mix random shifts, undos and new moves past 10,000 moves. It should check that Undo gives back each earlier board, newest first, and no more, and that the kept game reads back the same way.